An INI settings file that loads without complaint can still fail when the program saves it back. Examples include key names whose path parts nest deeper than a saved header may go, leaf names the writer refuses (a leading blank, a comment character, '='), and text that grows past the file size bound once escaped. Saving is now bounded like reading, so this gap matters more. Reading should keep only what can be written back as itself, should refuse a file whose resave would exceed the bound, and should log skipped headers and keys in debug output instead of dropping them silently.

Today `StorageFill` skips keys under a header deeper than `kMaxSectionDepth` or naming no section, and it does so silently. Otherwise every key goes to `StoreValue`, including names that contain `\` or `/` and so create sections of their own. The writer is stricter. `IniSectionHeaderName` refuses a section deeper than `kMaxSectionDepth`, and `CheckIniKeyName` refuses leaf names with a line break, a leading blank, control or comment character, '=' or a separator. A key stored as `a\b\...\x` under a header that is already deep, or one whose leaf starts with '#', therefore loads fine and then makes the next save fail. The stream layer now also counts written bytes against `MaxFileSize()` and raises `EFCreateError` past it. So a file close to the bound can load and then be impossible to save.

For the names, I want the reader to apply the writer's own rules. I will pull the fault tests out of `CheckIniKeyName` into `IniKeyNameFault`, which returns a reason or nullptr. `CheckIniKeyName` then just raises with that reason. In `StorageFill` I keep the header's depth in `rootDepth`. For each key I split at the last separator, add the prefix's `PathDepth` to `rootDepth`, and test only the leaf with `IniKeyNameFault`. A key whose depth would pass the limit, or whose leaf has a fault, is skipped. When `KtDebug` is on, a debug line names the key and its header. A header that is too deep gets the same treatment. `Shortened` cuts logged text at 120 characters, because a header of thousands of levels would otherwise flood the log. Keys before any header are checked against depth 0 and an empty header.

For the size, checking the raw file length is not enough. Escaping `$` and control characters, and writing line ends as `$0D$0A`, can make the saved text larger than the file. I could estimate the size from the input text, but only a walk in save order counts what a save really writes. I will move the body of `SaveToStream` into a `WalkSave` template that takes a sink for plain text and one for key values. `SaveToStream` passes sinks that call `BufferWriteStr` and keep the progress counting. `WrittenSizeExceeds` passes sinks that only add up sizes and throw a local `Over` once the sum passes the limit. That stops a huge storage early, and the two paths cannot drift apart in order or content. The section header now goes out as one `"[...]\r\n"` piece instead of a string followed by `BufferWriteEOL`; I should check the bytes are the same.

For string values I count `IniLargestTextSize` rather than the current written form. A string can come back through a property saver as a list of lines, and then every line ends in CR LF, the last one too. The function allows 7 bytes for `text:""` and 6 per line end, counting a CR LF pair once. It counts 2 for `$`, 3 for other control characters and 1 for everything else, adds a final 6 when the text does not end in a line break, and returns 0 for an empty text. Other value types use `IniValueText` with the current hex and date options. This bound is deliberately generous, because refusing at load is cheaper than failing at save.

`LoadFromStream` calls `WrittenSizeExceeds(*storage, MaxFileSize())` after `StorageFill` and throws `EFOpenError` using `LargerThanBoundText()`. The walk also runs `CheckIniKeyName`, which should now pass for everything the reader kept.

Tests should pin down the following:
- A file with a `\`-joined key that would go past the depth limit loads without that key.
- A leaf beginning with '#' or a blank is skipped.
- Skipped items appear in debug output only when debugging is on.
- A file under the bound but full of `$` is refused on load.
- Saved output is byte-for-byte what it was before the refactor.
- `IniLargestTextSize` gives exact values for texts with CR LF, a lone CR, trailing breaks and empty input.